The simulated serial NOR flash finishes every erase, program and status-register write at once. Host code that never polls the status register between commands therefore passes against it, although a real flash would still be busy and drop the next command. The simulator should model that: after such an operation the part stays busy until its status has been read, ignores everything but a status read meanwhile, and counts what it ignored. Tests also need to script a different identification answer for each successive 0x9F, for example a bad read followed by good ones.

Today `execute()` applies erases, page programs and status writes right away, and `answer()` only returns 0xFF for the opcode byte. Nothing ever sets `kBusy`, so a command sent straight after an erase is obeyed as if the erase had already finished. The identification script is one fixed byte vector, `scriptedId`, that answers every 0x9F the same way. That rules out a test where the first identification fails and a retry succeeds.

I want busy to be a real state in `statusRegister`. Chip erase, sector erase and program set `kBusy`, but only when `writable()` lets them act. A refused erase or program then leaves the part idle, which matches a real part that never starts the operation. A status write sets `kBusy` alongside the masked value it stores. While busy, `answer()` returns 0xFF for every command except 0x05. In `execute()`, a 0x05 that clocked at least one status byte clears `kBusy`. A bare 0x05 opcode with no status byte clears nothing. Any other opcode is dropped and counted in `ignoredBusyCount`, which `ignoredWhileBusy()` exposes. The rule is that busy lasts until the status has been read once, not for a time or a number of polls. The simulator has no clock, and this rule is deterministic. It still catches the fault that matters: a missing status read between two commands. A write enable sent while busy is ignored as well, so a host that skips polling also loses its WEL. That is what a real part does.

The identification script becomes a list of answers. `transfer()` picks the answer when the first byte of a selection is 0x9F, taking `idTurn` clamped to the last entry so that the last answer stays. `scriptIdentification` wraps its single vector into this list, so existing callers keep working. `scriptedId` now only holds the answer for the 0x9F under way.

Other code has to change with this. The ISP-side model probably issues its own commands back to back, so it needs to poll status before each one, the way the ISP firmware does. The transfer engine the host drives byte by byte must not poll, because there the host is responsible. I'll bound the ISP poll loop so a stuck busy bit cannot hang a test. The header comment needs the busy rule too.

Tests should pin down several things. An erase or program leaves `busy()` true. A status read with a data byte clears it, and a bare 0x05 does not. A command sent while busy leaves memory untouched, reads 0xFF and raises `ignoredWhileBusy()`. A refused erase or program does not set busy. Scripted identification answers come in order and the last one repeats. Separately, I'll check that the host-side code polls between commands it drives through the engine.